On first start, the default "devicesetting", "recordsetting" and "syssetting" sections are appended to the config even when another part of the program, such as the line choice, has already written "syssetting". The file then holds that section twice, and its settings become ambiguous. The first-start setup should leave each section in the file exactly once, keeping the values that are already there. Files that already contain a duplicate section should be repaired.

As its comment describes it, CDeviceSetting::AddDefaultSections checks that the file is well formed and that "config" has no "devicesetting". It then appends all three sections with their defaults and saves. That check only looks at "devicesetting". The line choice probably writes "syssetting" before the main window's first start, so that section gets a second copy. I will not skip a section that already exists. Instead, an existing section only takes the default keys it lacks, which keeps what the user or the line choice chose.

Files written before this fix may already hold a section twice. For those, I merge the copies: the first one keeps its keys and takes over any keys that only the later copies have, and the later copies go. The return value then means "the file was changed" rather than "sections were added". I still need to check how callers use that value. Tests should cover three cases: a file with a prior "syssetting" ends with one section and keeps its values; a file with a duplicate is merged first-wins; a second call changes nothing.